Whether the English-text fix applies is not something any caller outside the deploy code can ask today. It applies when the mount setting is not "gameinfo" and the game language is exactly "english". The rule is wanted as one shared query on the library state, so that every caller agrees on it rather than each re-deriving it from the settings.

The controller header already declares `mount_folder_name` and `mods_dir`, which derive deploy facts from the library state. The "__english" pseudo-mod is pushed in `pseudo_mods`, whose file drops the helpers include in the same change. Nothing callers can use states when that English fix is needed. The rule itself is small: the mount is anything but "gameinfo", and `gameLang` compares exactly equal to "english". Because it is small, it is easy to copy with a slip, such as a case-insensitive match or a forgotten mount check. So I'm declaring `needs_english_fix` in this header, taking a `library::Library`, and defining it next to `pseudo_mods`.

Taking the whole `Library` rather than `Settings` probably fits how callers hold the state under the lock. It means the header needs `core/library/library.hpp`, not just the records header. Tests should pin down three cases. The "gameinfo" mount with English gives false. Any other mount with "english" gives true. "English" in another case, or any other language, gives false.